When a workbook's pending custom function calls are failed all at once, for example because its kernel goes away, the error results go back to the add-in in whatever order the request-id map happens to iterate. That order has nothing to do with the order in which the calls were made. The result can vary from run to run, and the behaviour is hard to reason about or test. The failures should be answered in the same order in which the calls were originally recorded, so the add-in sees a deterministic, call-ordered sequence.

Today `_pending_function_executions` maps a request id to just the workbook id. `fail_pending_executions` walks that map, collects every id belonging to the workbook, then erases each one and hands an error result to `_result_batcher`. The map is a `StringMap`, probably hash-based, so its iteration order is unrelated to when each call was recorded in `handle_function_event_execution`. The failure results therefore go out in arbitrary order.

The map does not remember when anything was inserted, so I need to store that. A separate ordered list of ids would also work, but then successful results and errors would have to remove entries from two structures. Instead I'll turn the value into a small struct holding the workbook id and a monotonic `order` taken from a manager-level counter that increments on each recording. `fail_pending_executions` then gathers (order, id) pairs for the workbook, sorts them, and fails them in that sequence. Because the counter only ever grows, orders never collide, so the sort fully decides the sequence and the id never acts as a tiebreaker. A 64-bit counter won't wrap in practice. If the same request id is recorded again it simply overwrites its entry with a new order, as the map already overwrote before.

The other readers of the map, `handle_kernel_execution_result` and `handle_kernel_execution_error`, now have to take `.workbook_id` out of the entry. Any test that compares the stored value to a string, such as the one checking `at("r1")`, has to compare `.workbook_id` instead. A test should record several calls for one workbook, trigger the failure path, and check that the error results reach the add-in in call order. It should also check that entries for other workbooks stay pending.